When a render's every pixel belongs to the one distance step, float renders already skip the step buffer and read the layer directly. 8-bit renders in that situation still copy the whole frame into a step buffer first, which costs a frame-sized allocation and a full copy for nothing, since the engine reads 8-bit levels exactly as they are. 8-bit renders should get the same treatment and read the layer in place. 16-bit renders should keep their copy, because levels above white have to be clamped to white in it.

Right now `reads_layer_in_place` returns true only for `ChannelDepth::kFloat`, with no `local_distance_`, and with a layer whose address and rowbytes are float-aligned. When that holds, `run_step` points `buffers.input_float` at `source.input.data`, sets `input_float_stride` in floats, and sets `input_float_is_layer` so the pass doesn't expect step marks in the source. The 8-bit path always copies. The copy adds nothing for 8-bit: there are no out-of-range values to fix up, and no float cleaning has to happen while reading. 16-bit is different, because the copy is where levels above white become white, so it keeps copying.

The stride and the is-layer flag are both named and typed for float only. I'll generalise them in `PassBuffers` into `input_stride`, counted in channel values, and `input_is_layer`. `pass_inputs` then gives that one stride to all three source pointers, falling back to `row_values` when it is zero. The fallback keeps the copied, packed path unchanged. Bytes are always aligned, so the 8-bit condition needs no alignment check. The float path still does. In `run_step`, the in-place branch sets whichever of `input8` or `input_float` matches the depth, nulls the other, and divides rowbytes by `sizeof(float)` or by 1. `srcf_marks_step` follows `!input_is_layer`. I need to check that nothing in the 8-bit reading relies on marks in the source the way float does.

Tests should cover several things. An 8-bit single-step render with padded rowbytes has to give the same output as the copied path. A local-distance 8-bit render still has to copy. 16-bit has to keep copying and clamping. The float behaviour, including the fallback for misaligned layers, has to stay as it is.